Running text gets hyphenated in places where a break does harm or gives bad results. Command-line options, paths, file names, host names, identifiers like snake_case, $HOME or Uint8Array are broken, and a break changes what the reader would type. Words joined by a hard hyphen, like Portuguese "guarda-chuva", can get a break right beside the hyphen. German text in capitals with ẞ (U+1E9E) is not matched against the patterns. Technical tokens should stay whole by default, with a TextOptions switch to hyphenate them anyway. Each part of a hyphenated compound should break as it would alone. A capital sharp s should break like ß while the output keeps the input's letter.

Today lookUp makes a character a letter whenever its fold is a letter of the patterns. Portuguese, Russian and a few other languages spell compounds with '-', so the hyphen becomes part of the word and a break can land right beside it. A letter with no entry in the table, such as U+1E9E in German, is still a letter, but the patterns never match it. Digits fall into the catch-all "other" kind, so nothing can tell a letter-and-digit token like x86_64 or 4th from plain punctuation.

I'll make U+002D, U+2010 and U+2011 a hard-hyphen kind before the pattern check runs, so they end a word whatever the patterns say. findBreaks then needs to know when a hard hyphen follows the word, so it can drop the break after the last letter. For letters the table does not fold, I'll mark them as matched through their single-code-point lowercase when that lowercase is a pattern letter. makePlainLetters has to send those letters down the general path, because the fast path would match them as they stand. Digits get their own bit. Technical tokens are best caught at the token level, next to the URL and e-mail test, and copied unchanged unless the new technical option is set. The header comment has to spell out the exact rules.

Tests should pin down the edge cases. U.S.A. and z.B. still hyphenate, while sources.list is left whole. A trailing period does not hide a token like --almost-all. "guarda-chuva" gets no break beside the hyphen. "STRAẞE" breaks like "straße" and keeps the ẞ in the output. Turning on technical brings the breaks back.